Two gaps need closing. The additional-payments dialog wipes the percentage and every year amount on a single click of Erase all, with no confirmation, and Cancel does not restore what was there before. Saving a chart picture that fails gives the user no message at all. Users lose entered data silently or never learn why a picture is missing. Erasing should ask first, and a failed save should report the problem.

This header holds the numbered message and question enumerations with their text table, and the numbers are how the state, the guide and the CLI refer to them. Two new prompts have to exist before the other code can use them. The first is a message shown when a chart picture cannot be written; the picture save command passes it to ShowMessage along with a file detail. The second is a question put before the additional-payments dialog erases everything. I give each one the next free number, 37 and 4, so no existing number moves and outside references stay correct.

The message text tells the user to check the folder and the free space, since those are the likely causes. The question's wording goes into QuestionText's switch in the other file. The code there also decides to ask only when something would actually be erased. A test should check that every Message has a row in kMessageTexts and that the new numbers come out as 37 and 4.